Hostile archives can still hurt extraction. An entry whose name runs tens of thousands of folders deep costs memory and time in proportion to its length times its depth when folders are recreated, reaching gigabytes. Archives with more than 65,535 entries and no zip64 record, whose end record holds the count modulo 65,536 as older writers leave it, must still be read whole. An archive whose central directory holds more headers than its end record counts, with no wrapping to explain it, should be refused with a clear message. The hostile-archive corpus should pin down all three.

The hostile-archive test runs each case in the corpus twice, once with folders dropped and once with them recreated. An `Outcome` holds one `extracted` count and one `skipped` list for both runs, and only the written files may differ, through `target_with_folders`. That works as long as the two modes differ only in where files land. It stops working once the recreated-folders run refuses entries that the flat run writes.

Deep names are the first such case. With `kDeepFolders` of 32,700 one-letter folders, no drive can make the path. With folders recreated, the four deep entries should be skipped as `kSkipUnsafeName`, and only after.txt is written. With folders dropped, each one gives its plain file, so five are extracted. I am adding optional `extracted_with_folders` and `skipped_with_folders` overrides that default to the shared values. That is simpler than splitting each case into two entries, or than loosening the checks. The other part of the problem is cost. These names are known to have taken 4.2 GB and seconds, so the work per name has to grow with its length, not with its length times its depth. The extractor's folder handling, probably through a name tree and the `UnfitNames` pass that feeds `PlanAhead`, still needs a careful look to make sure nothing copies each prefix.

A wall-clock bound would be flaky, so I bound memory instead. The `DeepNames` test forks a child through `test_support::ChildProcess`, caps its address space at 256 MB, runs with folders recreated, and calls `Reached` only if exactly one entry was extracted. Address space also counts thread stacks and reserved heaps, so the cap sits well above what the run should really use. This test exists only off Windows, where `support/host_process.h` is included.

The count cases test how the central directory is read. `WrappedCount` writes 70,000 stored empty entries, and the test expects all 70,000 to be listed and read. Writing them under Wine would take minutes, so `Case` gains `test_only`. That sets `request.test_only`, which reads every entry and writes nothing, and I need to check that the request carries that field through. `CountShortOfTheHeaders` has three headers and sets both 16-bit counts in the end record to 2. The offsets 8 and 10 from 22 bytes before the end hold because the archive has no comment. Since 3 is not 2 plus a multiple of 65,536, this archive must be refused. The DLL's messages should say "holds 3 entries where the end record counts 2". The archive component should refuse it with the "is damaged" text, and the reader should refuse it saying it "holds 3 entries where the end record counts 2".

There are a few edge cases in the checks themselves. A skip record's text is cut short at `kCallbackTextSize`, and so is the message that quotes it. For names within 64 bytes of that limit, the check that each skip's text appears in quotes in the messages cannot hold, so I skip it there. The listing reports folder separators as backslashes, so `DeepListing` builds the expected names with '\\'. The check on the "nothing extracted" message now has to use the mode's own extracted count and skip list.

Between them, the tests should pin down four things. Deep names are refused only when folders are recreated, and cost a bounded amount of memory. A wrapped 16-bit count is accepted when the headers really continue past it. A count that no wrapping explains is refused in all three components.